Right after the MQTT link comes up, every device's availability topic is published as "offline", even for devices the logger has not read yet. Home Assistant then shows sensors as unavailable that are only waiting for their first reading. Availability should be published only for devices whose state is actually known, and it should still be republished on every new link. Separately, the discovery id made from the connection string is cluttered with key names and can lose its tail to the length cap. It should read like the connection's values, for example tcp_client_192_168_1_254_10001.

Today TMqttPeer keeps a std::vector<bool> Online, sized to the device count and filled with false. When the link is accepted, the connect path publishes the status topic and discovery documents, clears AvailabilitySent and sets AvailabilityDirty. PublishAvailability then loops over every availability topic and publishes "online" or "offline" from Online. A device that has had no round yet is still false, so it goes out as "offline". That claim has no reading behind it.

The cause is that a bool has only two states, but there are three: online, offline, and not known yet. I'll replace Online with a std::vector<char> Availability holding kUnknown, kOnline or kOffline, starting at kUnknown. When values arrive, each device's state becomes kOnline or kOffline from value.Valid. AvailabilityDirty is set only when that state changes. PublishAvailability skips kUnknown entries. With that, AvailabilitySent is no longer needed. Before, it forced a publish on the first round after a link. Now the first round moves a device from kUnknown to a known state, which is already a change and marks the set dirty. On reconnect I'll keep setting AvailabilityDirty, because the broker may have lost the retained messages. Devices with a known state get it published again, and unknown ones stay quiet.

I could keep the bool and add a parallel "seen" vector, but one three-valued entry per device keeps the state and its meaning together. A char with named constants is enough and avoids std::optional<bool> noise.

For the discovery id, MqttDiscoveryId lowercases letters and keeps letters and digits from the whole connection string, turning anything else into a single underscore. Key names end up mixed in with the values, and the 40-character cap can cut off the part that matters, such as a port. I'll make it read only the values. '=' starts a value and ';' ends one, and each of them adds one underscore between parts. Characters outside a value are skipped. If the string contains no '=' at all, the whole string up to the first ';' counts as a value, so plain connection strings without ';' behave as before. The cap grows to 48. Trailing underscores are still trimmed, and the FNV-1a hash still separates ids whose readable parts match.

There are edge cases to check. A value that contains a second '=' keeps inValue true and just adds a separator. Leading separators are avoided because the code checks for an empty readable. Changing how the id is formed probably changes the unique ids that existing Home Assistant setups already have. That needs a look at where the id is used, and a note for users.

Tests should cover several things. After a link is accepted and before any round, no availability message goes out. After a round, each device gets the right state. A reconnect republishes known states and still skips unknown ones. No repeat publish happens when a device's validity is unchanged. For the id, something like type=tcp_client;host=192.168.1.254;port=10001 should give tcp_client_192_168_1_254_10001 plus the hash. A string without '=' should keep its old readable form, and long values should stop at the new cap.